This header pulls in the deadline header by a bare "deadline.h" include, which only resolves through an extra include path and sits out of order among the store headers. It should include it by its full project path, in sorted order, and follow the project's formatting. That way it builds under the same include setup as the shared test server helpers that are replacing the hand-built in-process servers.

The header includes "store/cursor.h", then a bare "deadline.h", then the other "store/..." headers. The bare name works only while the directory holding it is on the include path. It also breaks the sorted block of project includes. The deadline type lives under base, so I want to spell it "base/deadline.h" and put it ahead of the store headers. Then the include resolves from the project root like its neighbours. I'd rather not add another include directory to the build just to keep the short name. Other code, such as the tests that now build tables with Deadline::In through a shared test server, probably reaches this header, so it needs to compile without special paths. I still need to check that no other file relies on the bare form.

While I'm in the file, the AddCursor declaration is wrapped across two lines although it fits on one at the current column limit. The formatter would join it, so I do that too. Its behaviour, forwarding to cursors_.Add with the owner, database id and moved cursor, is unchanged. There's nothing new to test. A clean build of everything that includes this header, with the old include path gone, is the check that matters.